The history window only learns what is in the archive when it is activated. Readings kept later, by a download or by live recording (GRABAR), do not show until it is reopened. It should pick them up while it is open, and the user should be able to have the drawn range follow the newest readings as they arrive.

Today FormActivate reads the archive address and then reads the loggers inline, so that read happens only on activation. The archive writer's result hook can tell me whenever a batch or download is kept. So I split the logger read into a private ReadLoggers and add a public ArchiveChanged for the program to call. ArchiveChanged reads only while the window is visible, since a hidden window reads again when it shows anyway. When the same logger is reselected, SelectLogger keeps the range as it is. That suits browsing but not watching readings come in. I add a "Seguir" checkbox. When it is checked and the logger has a last stamp, the range keeps its width and ends at that stamp. When it is not checked, the range stays where it was. Checking the box reselects the current logger, so the range jumps to the end at once.

A test should store more readings while the window shows and then call ArchiveChanged. Unfollowed, the record count grows and the range's end stays put. Followed, the end moves to the newest reading. In both cases the width stays the same.